The simulated camera re-copies the whole still scene into its working planes every frame, only so that the chart's rolling disc can be drawn fresh. That wastes time per frame. The aim is to restore only the rows the disc touched, which keeps frame production cheaper without changing the picture.

Today drawMovingElement returns nothing. For any scene other than the chart it exits early, and for the chart it paints a white disc with a dark rim into the rgb planes around a centre cy with a given radius. The caller therefore cannot know where the disc landed. Its only safe choice is to copy the whole still scene back before the next frame. If the function reports the rows it drew on, as a half-open range from cy - radius to cy + radius + 1, the caller can put back just that band. I prefer this to having the caller recompute the disc's geometry, because the period, travel and radius stay in one place.

The non-chart path returns an empty span (first = last = 0), so a caller that restores nothing for it stays correct. The span may run past the picture's top or bottom if the disc reaches the edge, so the caller probably needs to clamp it. A test should check that a frame produced by restoring only the span matches one produced by a full copy.